The window benchmark always runs offscreen and gives no way to look at the window during a run. Its numbers say how long the run took and how often it yielded. They do not show what the user actually sees partway through: whether rows appear, what the progress bar shows, and which controls look enabled. I want the benchmark to be able to save an image of the window mid-run, once rows are in and the run is about half done. I also want to be able to run it against a real display, such as under xvfb-run with xcb, instead of only offscreen.

Today the benchmark forces QT_QPA_PLATFORM to offscreen unconditionally before QApplication starts, so any platform set in the environment is overwritten. I'll keep offscreen as the default and only set it when the variable is empty, so QT_QPA_PLATFORM=xcb under xvfb-run takes effect. Arguments are picked out of the argument list by hand: --sentences and --hidden are flags, and --pause removes itself and its value. A --screenshot FILE option fits the same pattern. It should be looked up by indexOf and removed together with its value, so the rest of the list stays the input files. I'll also put it in the usage comment.

The hard part is when to take the picture. startExtracting runs the whole extraction inside that call. The only points where the window is live mid-run are the yields, where the loop object calls QCoreApplication::processEvents and counts the time. So I'll give that loop an optional std::function callback, invoked after processEvents and before the since-yield timer restarts. That placement keeps the screenshot cost out of both the event-time measure and the longest-gap measure, which is acceptable because the option is only for looking. I prefer this to a QTimer. A timer would fire only during processEvents anyway, and it has no notion of "half done".

The callback checks two things: results().rowCount() > 0 and progressBar()->percent() >= 50.0. This needs the CaptionedProgressBar header so I can read percent. A mutable taken flag makes sure no grab happens after one is saved, and it records whether save succeeded. If the save fails, the next yield tries again. If the run never reaches half, or produces no rows, no file is written. That is a quiet outcome I'll accept for a diagnostic tool. The callback is set only when a path was given, so normal runs pay nothing beyond a null check per yield.

I'll install the callback after timer.start but before startExtracting, so it covers the whole run. It captures the window and the path by reference, and both outlive the loop's use of it. Nothing here needs a unit test. Checking it means running the benchmark with --screenshot, both offscreen and under xvfb with xcb, and confirming that a PNG appears showing partial rows, a bar past half, and the run's input controls disabled.